When text has a character the chosen font doesn't have, such as an emoji, a CJK ideograph or an uncommon symbol, it is drawn from that font anyway, which usually gives a blank box or nothing. Such characters should come from some other installed font that has them, one as close as possible to the requested weight and slant. If no installed font has the character, the original font should still draw it. Mixed-script and emoji text should look right.

The font database can list a face's members and can ask fontconfig for a substitute when a whole face is missing (BestMatch). It has no way to ask which installed file covers one code point. The per-font side is being extended elsewhere. TImpl will gain a list of fallback faces and a declared FaceFor, and the glyph drawing will carry a face per ink. What still has to exist is the lookup underneath all that: given a character, a weight and italic, return the best installed member that actually contains that character, or nothing.

I'll build a pattern holding a charset with just that character, the weight (turned into a fontconfig weight with FcWeightFromOpenType, with non-positive mapped to FW_NORMAL and capped at 1000) and the slant, run the config and default substitutions, and call FcFontSort without trimming. Sort ranks fonts but does not filter them by charset. So I walk the results and take the first one whose own FC_CHARSET really has the character and which has a non-empty FC_FILE, then Describe it. FcFontMatch on its own could return a font that lacks the glyph.

Sorting is expensive and text asks about the same characters over and over. So I cache by (char, weight, italic), storing misses too, in a map held under FMutex like the other caches. That means the header needs <tuple> and the new member. A test should check that a character the primary face lacks resolves to a file that has it, that an unassigned code point yields nothing, and that a repeat call returns the cached answer.